Two watchers attached to the same X server should always share one lock. Today, display names that the X library itself accepts as the same server but spells differently, such as ": 0", ":+0", ":-0", a tab before the number, or a screen written "0.+0" or "0. 1", seem to be treated as odd names. They then get a lock of their own. The display and screen numbers should be read the way the X library reads them, so these spellings land on the same lock. TCP names should follow the same rule. Names the library would reject should still be kept apart as odd names.

`displayIdentity` already folds many spellings onto one identity: ":0", ":0.0", "unix:0", "unix/host:0", the socket path, and ":00" all become "x11:0", while a host name gives "x11-tcp:host:N". Its number reading probably accepts only plain digits. So a number with blanks or a sign in front, which the X library tolerates, probably falls through to the "x11-name:" bucket. That splits one server across two locks. The fix I want is to parse the display number, and the screen number after the dot, like a C integer conversion. That means optional leading whitespace, at most one '+' or '-', then at least one digit, and nothing left over. I would rather not strip whitespace across the whole name, because a trailing blank (":0 ") must stay odd. Leaning on a plain library conversion also needs care, since it alone does not demand that the whole field be used up.

The edge cases the tests should pin down follow from that rule. A negative sign is fine only when the value is zero, so ":-0" and ":0.-0" map to display 0 but ":-1" stays odd. ":+" has no digits, and ":+-0" has two signs, so both stay odd. An empty screen (":0.") stays odd. Leading zeros combine with the rest, so "unix: +00.0" is still display 0. The TCP path must use the same reader, so "host: +10" gives "x11-tcp:host:10". Wayland handling should not need to change.